The start-up check of a per-user copy reads the whole installed record into a map before it compares anything. Every entry costs a path string and a map node, and the full listing is then kept in the check result only to be walked once and counted. That check is meant to barely delay an up-to-date start, so the allocation and memory per entry matter. I want the copy compared against the record while the record is read, without holding the record in memory. The damage log should still report how many entries the record or package has, and reading the whole record into a list must keep working as it does today.

Today `ParseRecord` walks the record text line by line. It checks the format line first, and for each other line `ParseEntry` splits the fields, parses the size and run bits, and unescapes the path and any link target. It then rejects a path that does not sort after the last key in the map and moves a fresh `std::string` and `InstalledEntry` into `entries` with an end hint. The closing "end N" line is compared against `entries.size()`. `CheckCopy` calls `ReadInstalledRecord` into `check.record` and then `CompareCopy` iterates that map. So the map exists only to be traversed once in path order. Its size is the only other thing used, in the damage message in `FindCopyDamage`.

The fix is to turn parsing into a visit. A parser object reuses one path buffer, one previous-path buffer and one `InstalledEntry` for every line and hands each validated entry to a callback. The order check compares against the previous path, which I keep by swapping buffers rather than copying. The end line is checked against a running count instead of a map size. `ReadInstalledRecord` becomes a thin user of the visit: its callback copies into the map with an end hint, and it clears the map on failure as before, so its behaviour should not change. On the comparison side, the per-folder descriptor caching in `EntryFolders` and the loop in `CompareCopy` move into a comparer object. It takes one entry at a time, counts entries, and keeps the first difference. The startup check then feeds it straight from the parser. I use a `std::function` visitor rather than a template so the reader stays a plain declaration in the header. One call through it per entry is cheap next to an lstat.

Reusing the buffers brings hazards. `entry_.target` must be cleared on every line, or a file after a link would carry the link's target into `IsConsistent` and into the visitor. `path_` after the swap holds the old previous path. I still need to confirm that `Unescape` overwrites its output rather than appending to it, otherwise paths would grow across lines. The size and run bits are rewritten by `ParseNumber` on every accepted line, and any failure returns at once, so stale values should not reach the visitor.

The visitor now sees entries before the record is known to be whole. A truncated record or a bad line further on means some entries were already compared. The header comment has to say so, and `CopyCheck.recorded` must be read as the authority, with the difference meaning nothing when it is false. `FindCopyDamage` already replaces the difference in that case by comparing against the package listing. It must now keep that listing locally, set `check.entries` from its size, and print the count with `%lld` since `entries` is a `long long`. Writing the record when the package listing matches stays on that path.

Other places that still read `check.record` or call `CompareCopy` with a map need a look. If `CompareCopy` stays for other callers, it should probably be rebuilt on the comparer so the folder handling lives in one place.

Tests should pin the following:
- `ReadInstalledRecord` accepts and rejects exactly the records it did before: wrong format line, missing final newline, out-of-order or repeated paths, a wrong end count, and trailing text after the end line.
- A visit delivers entries in path order with the right fields.
- A file entry after a link entry has an empty target.
- A record that fails late reports false even after earlier entries were visited, and the startup check then reports `recorded` false.
- The entry count in `CopyCheck` matches the record's size.